In the team roster grid, choosing Erase on a row that was typed but never stored (or was refused) wipes it at once, and there is no way back. A slip of the mouse can throw away a whole line of entry. Before emptying such a row, the program should ask, naming the row number and what it holds. Answering No should leave the row exactly as typed.

Today mi_EffacerClick takes the grid's current row. When that row lies strictly between the header and the last (blank) row, and JoueurLigne finds no stored player behind it, the handler blanks every cell and calls EnregistreLignes(-1) without asking. I want to put a yes/no question in front of the blanking. Other dialogs of the season are getting the same treatment: a club erase, a merge, removing a history season. So I use the same Tf_MessageUtil::Affiche with mbuOui | mbuNon and a new text number, 5726, which takes the row number and a name. For the name I use the first name (column 3) and surname (column 2), trimmed and joined. If both are empty, I fall back to the first non-empty cell. If the row holds nothing at all, there is nothing to lose, so I skip the question and blank it as before.

One catch is that the dialog takes the focus away from the grid. That focus change would probably trigger the grid to write the row while the question is still open. So I set Enregistrement to true for the duration of the dialog and restore its previous value afterwards. Tests should check three things. Answering No leaves every cell untouched and nothing is written. Answering Yes behaves as the old handler did. An empty row is cleared without any prompt. The translation table needs entry 5726.